The test suites are split into many tiny tests that each repeat a fixture or setup just to check one more case. A mismatched text raster, for example, gets its own whole test. I want closely related checks folded into the tests that already build the same setup, so the suites are shorter and easier to read, without losing any behaviour they pin down.

The text image tests have a separate case, MismatchedRasterGivesAnEmptyImage, that builds a TextRaster, sets the extent to 3 by 3, assigns five coverage bytes and expects makeTextImage to leave the Surface unloaded. The test two above it, AlphaIsTheRoundedDownAverageOfEachTwoByTwoBlock, already has a raster and an image in hand. I can reuse them. I set raster.extent to {3, 3} on the existing raster, call makeTextImage again and expect image.loaded() to be false.

This also checks something the standalone test did not. The image was loaded by the earlier call, so the new check shows that a bad raster clears an image that already holds pixels, not just that it leaves a fresh Surface empty. The check only holds if the earlier raster's coverage really does not fill a 3 by 3 extent. The expected pixels (0,0) and (1,0), with each pixel averaging a two-by-two block, suggest a small coverage map, but I should confirm its size before relying on it.

The same folding happens across the other suites: sound looping, screen switching, ini files, bindings and text layer drawing. I want every removed assertion to reappear somewhere, so coverage stays the same.